In the add-app chooser, every keystroke in the filter box clears the list and rebuilds all of its rows, and that includes reading each app's icon from a file again. Typing lags with a long list of apps. Filtering should only hide and show rows that already exist. The filter should also refuse names longer than the allowed app-name length.

Right now `refill()` is connected to the filter's `textChanged`. It calls `AddAppCandidates::rows` with the current text, clears `list_`, and creates a new `QListWidgetItem` for every heading and candidate. Each of the candidate items gets an icon loaded from disk. The cost of one keystroke therefore grows with the number of installed and seen apps. I'll split this in two. `fill()` runs once and lists every candidate with an empty filter. It records each item in a map keyed by the row kind plus the name, or plus the title for headings, since headings have no name. It also creates one spare row for the typed entry, because its text changes as the user types. `applyFilter()` asks for the filtered rows, looks up their items in the map, and hides every other item. The typed row is refreshed in place.

The current-row logic has to change. The first visible row may be a heading, so I should pick the first row that is both shown and selectable. I also need to cap `setMaxLength` at `maxNameLength`. In the test, the helper that reads the list should skip hidden items. The test should also mark an existing item, type, clear the filter, and check that the mark is still there. That pins down that rows are never rebuilt.